The diagram drawers for the scan keyboard and the three-key scan each repeat the same setup by hand. That setup saves the painter, clips to the target, maps a fixed design size onto it, turns on antialiasing, fills the area white and sets a pixel font size. Because the copies are separate, they can drift apart, and every new diagram would need the setup pasted again. I want one shared setup that each drawer uses, with its own design size and font size passed in. The pictures must come out exactly as they do today.

Today DrawScanKeyboard and DrawThreeKeyScan each open with the same block. It calls p.save(), clips to target, translates to its top-left corner and scales by target size over design size. It enables antialiasing, fills the design rectangle white and sets the font's pixel size. Only two things differ between the copies: the design size (565×251 against 583×380) and the font size (14 against 18). Each drawer then draws and restores the painter at its end. The other work going on in this round has the same theme of collapsing repeated setup into one place, such as the field tables in the dialog and the shared test board fixture.

I'll pull the block into a file-local helper, BeginDesign(p, target, design, fontPixels), that does the save and the setup. The restore stays in each caller, and a comment on the helper says so. That keeps the save/restore pairing visible where the drawing ends and means I don't have to touch the drawer bodies. An RAII guard would be tidier, but it would change how every drawer ends. A plain function is enough for a straight move. DrawPwmCommandTable also ends with p.restore(), so it may repeat some of this setup too. That still needs a look before I decide whether it can use the helper.

Behaviour must not change. The order of the calls stays the same, and the font is still the painter's current font with only the pixel size changed. Each caller's ink colour, geometry and restore stay as they are. A useful test renders each diagram into an image before and after the change and compares them pixel for pixel. It should also check that the painter's state (font, transform, clip) is back to what it was once each drawer returns.